The catalogue's sort order is stored as a bare integer: 0 means unsorted, 1 means large to small, 2 means small to large. The command handler, the menu check logic, the open path and the tests all repeat these magic numbers. The sorting code then casts the integer to the sort-order type before it uses it. Nothing stops a stray value from being stored. I want the stored sort order held as the sort-order type itself, so each place that reads or sets it names the order it means. I also want the tests to check against those names and not against numbers.

Today mainState.sortOrder is an integer. OnSortCommand takes an int32_t and OnCommand passes it 1, 2 or 0 for the three sort commands. UpdateCommandStates compares the field with 1 and 2 to pick which radio item is checked. OnOpenCommand re-sorts when the value is not 0. SortCatalogue hands it to SortRecords through a static_cast to SortOrder. The meaning of each number lives only in the reader's head. The cast also means any integer would be passed through silently.

The cleaner fix is to give the field the SortOrder type that SortRecords already takes. I would not add named integer constants beside it. That would keep two vocabularies for the same thing and still need the cast. The enumerators I will use are Unsorted, LargeToSmall and SmallToLarge. I need to confirm that SortOrder is declared somewhere the state struct can see it, and that these enumerators line up with what SortRecords expects. Probably the struct's header needs the declaration, and its default value should be Unsorted. Then OnSortCommand takes a SortOrder and the cast in SortCatalogue goes away. The comparisons in OnOpenCommand and UpdateCommandStates use the enumerators. The early return when wanted equals the current order stays as it is. If SortOrder is a scoped enum, the compiler will flag any place I miss, which is part of the point. I should still search the code for other readers of sortOrder.

The test fixture's SetUp resets the order by sending CMD_NO_SORT when the order is not Unsorted. The sort tests then expect LargeToSmall or SmallToLarge after the matching command. With a scoped enum, gtest's EXPECT_EQ prints the values as raw bytes unless there is a printer, which is acceptable. The tests should keep pinning down three things: each command sets the matching order, the menu and toolbar checks follow it, and a fresh open under SmallToLarge comes back sorted.